When a line description's entry lacks a value, most often because a comma is missing after the keyword or between two values, the reader quietly takes the first field of the next line as that value. The failure is then reported at that later field, or as "read past the end of the file". Authors end up hunting in the wrong place. The error should point at the entry's keyword and say that its line has too few values, suggesting a missing comma. The reader should also let each text field it reads be checked for encoding.

Today `FieldReader` reports every read failure at `place_`, the place of the field it was trying to read. The place is set in `start_field`, and `read_int` throws through a local lambda. The reader only knows lines by counting them in `consume_separator`. It has no idea which field began a line or which field was the entry's keyword. So when a value spills onto the next line, the message names the wrong line.

I plan to add a `mark_keyword()` that records the keyword's place; `read_keyword_field` will call it after reading. I will also track `line_start_` and `field_starts_line_`, so the reader knows whether the failing field is the first one on its line. All throws go through one `fail()`. It reports at the keyword only when a keyword is known, the failing field sits on a later line, and either the field opened that line or the file ended. Otherwise the error stays where it is now, so an ordinary bad number in the middle of a line is unchanged. A fix that lives only in the caller would lose the "first field of its line" fact, which is why this belongs in the reader.

The same header gains a `TextWatcher` hook, called with each trimmed text field and its place, for the encoding check. It also gains `last_line()`, which has to subtract one when the line just started, because `consume_separator` has already advanced `line_`. Tests should pin down a missing comma reported at the keyword with the next line's number in the message. They should cover the end-of-file case and show that a same-line bad value still reports at that value. They should also check that `last_line()` returns 0 for an empty file.